The word "spec" names two different things: the user's "Object.Value=LOW:HIGH" range text for risk analysis, and the page declaration a declared page is built from. This makes the risk code and its tests harder to read. Each should get its own clear name.

Right now parseRiskVary takes a parameter called spec. So do TfrmRiskOut::addDriver and the loop in riskAnalysis over o.fVaries. The test case struct in RiskTest also has a spec field. Meanwhile TDeclaredPage's constructor takes a TPageSpec named spec. All of these are the raw range text the user typed, apart from the page one. I'll call the range text varyText, since it is the text form of a TRiskVary. The page argument becomes pageDecl. That avoids a clash with the type name TPageSpec while still saying what it holds.

This is a rename only. Parsing, the kMsgVarySyntax and kMsgNotNumber refusals, and the move into TBuiltPage all behave the same. The declarations in all three headers should match their definitions. In the test, the TCase member, the SCOPED_TRACE and the parseRiskVary call need to change together. No new test is needed. The existing bad-range cases must still catch a TBaseDataError whose text contains the expected message.